The map picture describes each control's assignment and its "changed from factory" flag from the global per-mode working table, not from the map being pictured. A picture can therefore disagree with its own map's types and channels. It should read everything from the map it is given, as the editor does.

In describe, the loop over SurfaceLayout control ids takes a control's value from the map's node. When the node is missing, it falls back to record[2] of Defa::workingRecord for content.mode. It then hands only the mode id to Defa::assignmentText and ControlDescription::differsFromFactory. Both of those look up type and channel in the shared working table, which holds whatever the last loaded or edited map left there. So a picture of a map that is not the current one can show another map's message types. The editor's buttons are moving away from the core's current map and binding to a CtMap directly. The description code now takes a CtMap and uses Defa::recordOf. The picture should follow the same path.

I'll pass the map itself into assignmentText and differsFromFactory. I'll take the value from Defa::shownValue (map, id), so that a missing control gets its record's data byte through the same helper the button uses, rather than a copy of the fallback logic here. That also needs the ControlRecord header. A test should check a picture of a map whose types or channels differ from the factory, and one with a missing control, so that text and the changed flag come from that map alone.